Topping up a provider's balance writes the tariff, the providers and, when the top-up clears call dates, the call log as separate saves. If one save fails or the program is killed partway, the new balance and the cleared dates disagree on disk. All of them should land together, or none should.

Today `TForm1::write` for a `BalanceChange` calls `save_tarif(*fresh)`, then `save_prov(*fresh)`, then clears the call dates and calls `save_record(fresh->calls)`. Each step runs only if the earlier ones left no error. A failure in a later step therefore leaves the earlier files already replaced. A failed call-log write, for example, keeps the raised balance on disk while the old call dates stay. The files are written independently, so nothing ties them together.

The datastore now has a multi-file commit, `commit_files` over `file_write` entries, which `save_all` also uses. I build one list with the tariff and the providers, add the calls only when `clears_calls()` is set, and commit it once. I prefer this to reordering the writes or undoing them by hand, because neither survives a kill. A commit cut short is finished by `finish_interrupted_commit` at startup. The error still turns into the same Refusal text. It still needs a look whether these `save_tarif`/`save_prov` helpers are used elsewhere. A test should fail the call-log write and check that the tariff and providers files are unchanged, and check that without `clears_calls` only two files are touched.